The video file format is spelled out in several places that have to agree by hand. The device-side reader keeps its own palette marker, monochrome flag and header byte offsets. The block decoder keeps its own block-type numbers. The desktop converter that writes these files has its own copies of similar numbers. When one side changes, the others can quietly drift and produce files the device misreads. I want the layout defined once, in one place that both the C decoder and the C++ converter use. Decoding behaviour and the files written must stay exactly the same.

Today the frame reader describes the frame record in its opening comment and defines the palette marker values, the 256-entry palette size and the monochrome raw-bitmap flag locally. It also holds the ARGB2222 lookup table. VID_read_header pulls each field out of the 30-byte header at literal offsets 0, 4, 8, 10, 12–14, 15, 16, 18, 19, 20, 22, 24 and 28. VID_max_frame_buffer_sz uses a bare 17 for the largest block. The header size, sentinel and maximum pack level live in vid_int.h. The block decoder has its own VID_MAX_COLORS and VID_SORTED_PLAIN and compares against bare 2, 3, 4, 5, 8, 11 and 18. The converter writes the same structures with its own helpers and literals, for example pack level 2 for monochrome.

The root problem is that the same facts live in both a C decoder and a C++ encoder with no shared source. A renumbered block type or a moved header field only gets caught by a broken file on a device. I want one header, vid_tag.h, that holds just format constants: header offsets, record markers and flags, block-type boundaries, pack levels and the largest block size. It should also hold the prose that currently sits in the file comments. The reader and the block decoder then point to it instead of repeating the layout.

I considered letting the converter include vid_int.h directly. That header drags in GFX, UFS and KRV types that a desktop tool has no business compiling. A constants-only header with no device dependencies is cleaner, so vid_int.h includes it and drops its own defines. I also thought about overlaying a packed struct on the header bytes. That would bring packing and endianness questions into both builds, so I keep the vid_le16 and vid_le32 reads and only give the offsets names.

Edge cases are all about keeping the numbers identical. Every named offset must equal the literal it replaces. The largest-block constant must stay 17, or the frame buffer size changes. Some comparisons change shape as well as name. "b0 >= 5" becomes "b0 > VID_TWO_PLANE_COLORS", which holds only if that constant is 4. "t >= 18" relies on the first plain-raw type being 18, and the 8..11 sorted-base range must keep its ends. Types 5..7 and 12..16 must still come out invalid. The ARGB2222 table leaves this file, so I still need to confirm it ends up defined exactly once with its 64 opaque entries and zero tail. If it lands in a header, it needs to be a declaration there and a single definition elsewhere.

Beyond the reader, the block decoder swaps its literals for the shared names and drops its local defines. The converter includes vid_tag.h and uses the shared pack-level name for monochrome. I should check whether the converter's remaining writer code still has duplicated field layouts, and whether its build can find the header's include path.

Tests should pin down that nothing moved. VID_read_header on a known header must yield every field unchanged. VID_max_frame_buffer_sz must return the same value for a few screen sizes. The block-size helpers must give the same result for each first byte across 0..255. A converter-written file must decode to the same pixels it did before, for both colour and monochrome, including frames with and without a palette.